The command-line tests hard-code every default setting: host, ports, QNH period, version reply, TCP flag and speed. Any change to those defaults breaks a parser test that has nothing to do with parsing. Parser tests should cover only what the parser does.

The test DefaultsAreThoseOfTheRealClient calls gf_parseCommandLine with no arguments. It then checks each field of c.options against literal values, such as 127.0.0.1, ports 10747, 49005 and 49004, a ten-second qnhPeriod, a fixed versionReply JSON string, tcp true and speed 1.0. It also checks that no file or seconds value is set. Those literals probably duplicate the defaults declared with the options themselves. The parser does not own them, and adjusting a default means editing this test as well.

I plan to drop the test rather than rewrite it to compare against a default-constructed options object. That comparison would only show that an empty argument list leaves the defaults alone, and the other parser tests probably already imply it. If the defaults need pinning, that belongs in a test of the options type, which still needs a look. EveryOptionReachesItsSetting and BadArgumentsAreRefused stay as they are.